The "Предложить раздел" dialog reaches everything it needs through the whole Program object and the main window. It builds its command by digging into the main window's menu, its toolbar and the command fields inside it. This ties the split feature to the shell. It cannot be built, tested or reused without the full main window, and it breaks whenever the menu or toolbar layout changes. The dialog should depend only on the few services it actually uses. It should keep its current behaviour: the same command placement after "Вариант раздела" and "Исходные данные", the same toolbar button name, and the same guarded reweighing, apply and modal execution.

Today TFormSplit holds a Program& and pulls everything from it. It uses m_program.formMain() to run guarded commands and to own the QAction. It uses m_program.dataModule() for the connection check, the connection and the writer, m_program.state for the division variant and price basis, and m_program.dialogs to execute itself modally. The worst part is installCommand. It creates the action with the main window as parent and wires it through connectCommand. It then finds MenuServ and Serv_Variant in main.commands() and inserts the action after that entry. It does the same on ToolBar1 after TB_Serv_Nastr, and finally renames the toolbar's widget for the action to "TB_Serv_Split". That is shell internals leaking straight into a feature module.

The cause is simple. Program is a god object, and TFormMain exposes its menu and toolbar structure. Dialogs like TFormNstr and TFormVariant are moving to narrow dependencies at the same time: a MainWindowCommands interface for triggering, guarding and inserting commands, the data module, AppState, and UserDialogs. I want TFormSplit to follow the same pattern. Its constructor will take MainWindowCommands&, store::TDataModule1&, const AppState& and UserDialogs&. The state can be const here, because the split dialog only reads divisionVariant and priceBasis and never writes them. TFormNstr and TFormVariant take it mutably because they edit it.

For command placement I could hand the dialog the menu and toolbar pointers. That would still make it know the layout. Instead I want a single call on the commands service: insert this action after the command with CommandId::Serv_Variant in its menu, after CommandId::Serv_Nastr on the toolbar, and name the toolbar widget "TB_Serv_Split". The main window will implement this with the same indexOf logic the dialog uses now. If the anchor is not found, or is the last entry, the action goes to the end, because insertAction gets a nullptr before-action in those cases. The implementation needs to keep that fallback. The old code also skipped the menu when MenuServ was null. The new implementation should keep that guard too. I still need to check that it does.

The action's parent becomes parentWidget(), not the main window. This only holds if the dialog is constructed with the main window as its parent. I need to confirm that at the construction site in Program. If the parent were null, the action would have no owner and would leak. Triggering goes through m_commands.onTriggered, which presumably wraps the handler in the same guard that connectCommand applied. The reweigh lambda switches from formMain().runGuarded-style runCommand to m_commands.runGuarded, so errors raised during reweighing still reach the common error handling.

Other work has to happen alongside this. The includes drop shell/Program.h and shell/TFormMain.h and pull in the services headers. The header for TFormSplit needs the new members m_commands, m_data, m_state and m_dialogs, with the Program member removed. Program has to pass these dependencies when it creates the dialog. TFormMain has to implement insertCommand and onTriggered for a QAction, and it needs a CommandId entry for Serv_Variant and Serv_Nastr. The command table suggests both entries exist.

A test should build TFormSplit against a fake MainWindowCommands. It should check that installCommand asks for placement after Serv_Variant and Serv_Nastr with the name "TB_Serv_Split". It should also check that triggering the action does nothing when the data module is not connected. Against the real main window, a test should pin down the menu and toolbar order and the toolbar widget's object name, including the fallback to the end when an anchor is missing.